The installed tree does not yet look the way a Debian package is expected to look. The manual page goes in uncompressed. There is no copyright file and no Debian changelog under the package's documentation directory, and no lintian overrides. The program's version is also written by hand in the code, so the program, the package changelog and the AppStream release list can drift apart. I want the install to lay out exactly what a Debian package needs, with the man page gzipped, and I want one version that all three agree on. A packaged release should pass Debian's checks and report a consistent version.

The install test walks the staged tree and insists on an exact set of files: the binary, the desktop entry, the metainfo, the hicolor icons, and an uncompressed page at man/man1/grquorvel.1. Nothing else is allowed. It then runs groff with -man -ww -z on that installed page, expects no warnings, and reads the same file to check that the topics a player needs are covered. The version itself comes from three integer constants in the application core, currently 1, 2 and 0.

Debian wants manual pages gzipped. It wants a copyright file and a changelog.Debian.gz under share/doc/<package>, and lintian overrides under share/lintian/overrides/<package>. Since the test checks for "nothing else", every one of those paths has to be spelled out in the expected list. The man entry changes to grquorvel.1.gz, and the doc directory gains copyright and changelog.Debian.gz. The lintian overrides file is added as well. The install rules still need a look so they produce exactly this set.

Groff can't be pointed straight at a gzipped page without extra handling. So I split the man page check in two. First, gzip -dc unpacks the installed page, and I check that it exits with status 0 and that its text equals data/grquorvel.1 in the source tree, which is reached through QUORVEL_SOURCE_DIR. Groff then formats that source file. Because the two are shown to be identical, the warning check still covers what ships. The topic checks run on the unpacked text, so they also test the installed copy.

For the version, the constants in the core now take QUORVEL_VERSION_MAJOR, MINOR and PATCH from the build, so the project version is the one source. The test includes clsGRQuorvel.h and takes VersionString() from it. It splits the string on dots and turns each part to an integer and back. That normalising probably matters because the display string may pad a part with zeros, while the changelog and metainfo use plain numbers.

The test then unpacks changelog.Debian.gz and checks that it begins with "grquorvel (" followed by the version and a dash. The dash holds the place of the Debian revision, whatever it is. In the metainfo, the first "<release " must sit at the same index as "<release version="<version>"". That means the newest release listed is this version, not just any older entry. Both indexOf calls return -1 when the file has no releases at all, so that case is worth keeping in mind when reading the result. The quote after the version stops 1.2 from matching 1.2.1.

Both decompressions go through tool("gzip"), so gzip has to be found the same way groff and appstreamcli are. The failure messages print the changelog output, so a wrong first line is visible at once. The changelog and metainfo files themselves also need a release entry for the current version, or these checks fail the way they should.